The main window owns helpers like the clipboard, image pots, colour pots, text sample and menu state. There is nowhere central to keep remembered values that other parts of the program can reach. Such a store is needed so components can save and recall values through the window.

Form1 currently owns its helper objects through std::unique_ptr members: Zwischenablage, Bildtoepfe, Farbtoepfe, Textbeispiel and Menuezustand. Each is forward-declared at the top of the header and exposed through an accessor that dereferences the pointer and returns a reference. The new memory store, Merkspeicher, should follow the same pattern, so collaborators reach it the same way they reach farbtoepfe(). A global or a plain value member would break with how the class is built, and a value member would force the full definition into this header. I place the member after farbtoepfe_. Declaration order fixes the construction and destruction order of the members, so that choice matters if the helpers depend on each other.

A forward declaration is enough here. But since the member is a unique_ptr to an incomplete type, Form1's destructor must be defined where Merkspeicher is complete, which is probably the .cpp file. I still need to check that. The constructor also has to create merkspeicher_. Otherwise merkspeicher() dereferences a null pointer. A test should check that merkspeicher() returns a usable object right after the window is constructed.